When a content search runs again with FastSearch on, it still opens every file whose digest it saved in an earlier run just to look that digest up. This includes files that only wait for a twin. Unchanged files should be recognised from the folder listing alone, so that a repeat run over an unchanged tree reads no files at all and produces the same rows and counters as before.

Today ExamineFile decides for a digestible file whether it waits for a twin through DigestWaitingTwin(record). The kept digest in m_map.Stored is keyed by volume serial and file ID. Getting those needs an open handle, so each kept file is still opened on a second run. The folder listing already goes through GetFileInformationByHandleEx. If I switch it to the FileIdBothDirectory classes, each entry carries its file ID for free. Then only the volume serial is missing. I take it once per folder in SearchNextFolder, next to where the listing is built, and keep it in m_volume. It is only needed when m_fast is set. With the ID, the size and the last-write time from the entry, I can ask m_map.Stored.Find and put a hit straight into m_map.Digests before the existing wait logic runs. That logic should then find the digest already known.

An entry filled from FindFirstFile data has no ID, so fileId stays 0 and I skip the lookup. An unknown serial skips it too. The status packs lastWrite high and low into one 64-bit value, which probably has to match the way the store saves it. One test should check that each listed ID equals the index an open handle gives. Another should check that a second run over aged files, singles and twin-waiters included, opens nothing and gives identical rows and counters.